Several printing test suites repeat the same setup and checks. Each one hand-feeds its printout a memory DC, screen and printer PPI, page size in pixels and millimetres, and the paper rectangle. Each one also copies a loop that measures the em size of words in an exported PDF against 1.05 and 1.3. The page pixel sizes are worked out in different ways: some are hard-coded (827×1169 at 100 dpi, 1240×1754 at 150 dpi) and one is computed. The copies can drift apart. The wanted outcome is that the reminders page tests use one shared way to set up the paper and check text sizes, so that every suite behaves the same.

In the reminders page test, Run builds a 24-bit bitmap, wraps it in a wxMemoryDC and calls six setters on the RicPanelPrint: SetDC, SetPPIScreen(96, 96), SetPPIPrinter(100, 100), SetPageSizePixels, SetPageSizeMM(210, 297) and SetPaperRectPixels. The sheet and panel print tests do the same thing with other numbers. The panel test computes pixels with lround(mm / 25.4 * dpi), and the others use constants. The GTK letter test loops over word/point pairs, calls PdfTextEms and expects a value between 1.05 and 1.3. The main frame and sheet tests copy that same loop.

I'll move these into shared kobtest helpers in a printpage header. PaperPixels turns millimetres and dpi into a wxSize. GivePaper makes the six setter calls on the printout from the DC, millimetres and dpi. ExpectPrintedAtSize takes the PdfWords result and a list of text/points pairs. Run still needs w and h for the bitmap, so it takes them from PaperPixels, and the bitmap then matches what GivePaper reports. A member function on the printout class is not an option, because the helpers have to serve RicPanelPrint, FogPanelPrint and KobPanelPrint alike. GivePaper therefore probably takes a wxPrintout reference.

The hard-coded numbers should agree with the rounding: 210/25.4×100 is about 826.8, which rounds to 827, and 297/25.4×100 is about 1169.3, which rounds to 1169. The 150 dpi figures should also round to 1240 and 1754. That means the sizes should stay the same, but PaperPixels must round, not truncate. ExpectPrintedAtSize should keep a SCOPED_TRACE for each word, so a failure still names the text, and it should keep the same 1.05 and 1.3 bounds. The existing tests then pin the behaviour down: the reminders Run pages and the GTK letter test on "Rossi SA", "Sollecito" and "Via Nassa 5" should pass unchanged.